When the application ends for a reason other than the tray's quit, for example a termination signal, its windows stay on screen while the last checkpoint, the settings and the end of recognition run. They should disappear at once however the application ends, just as they do on an explicit quit, so shutdown never looks frozen.

Today VantuliApp::quit hides every visible top-level widget and then calls quit_, so only that path clears the screen early. The store's applicationWillTerminate runs the final stop, the settings write and the recogniser shutdown. It does nothing about windows, so an ending that reaches the store some other way, probably a termination signal, leaves them visible until the work is done. I'll pull the hiding loop into a small helper in an anonymous namespace. quit keeps calling it directly. I'll also give RadioStore a terminating signal, emitted first in applicationWillTerminate before stop(false), and the app connects it to the same helper. Keeping the store free of widget knowledge is why I use a signal and don't hide windows from inside the store.

On a quit the helper can run twice. That is harmless, because it only hides windows that are still visible. The header comments on applicationWillTerminate and the new signal should state the order. The tray test should open the main window, trigger the quit action, and check that quits counts one and the window is no longer visible, which pins down that the windows go before the application's end has run.